When `swapDepths` is given a string path written relative to the clip itself, such as `a.swapDepths('_parent.b')`, it finds no clip and treats the string as a depth. It should swap with the clip the path names. Scripts that write target paths this way need it to work.

Today mcSwapDepths resolves a string argument with clipAtPath starting only from clip->parentClip(). A sibling's bare name and an absolute path like "_root.b" resolve from there. A path such as "_parent.b" is read from the parent, though, so "_parent" climbs one level too far and misses the sibling. The string then falls through to the depth case, where "_parent.b" probably doesn't parse as a number. The lookup simply lacks a second starting point.

I'll keep the parent lookup first, so bare sibling names and existing paths resolve as before. If that finds nothing, I'll try clipAtPath again from the clip itself. Only when both fail does the string count as a depth, so '30' and 'zz' behave as now. A test should check that 'a.swapDepths("_parent.b")' trades a and b, giving "20 10". The existing cases for a name, a path, a numeric string and a missing name should still pass.